The skin control headers still mark their overridden virtuals with the wxOVERRIDE compatibility macro, even though the project is C++11 or later. The plain language keyword should be used instead, so the headers read as ordinary modern C++ and do not depend on a legacy wx macro.

In the radio button header, wxSkinRadiobutton overrides SetLabel, DrawCustom and DoGetBestSize, and each one is marked with wxOVERRIDE. The header already uses C++11 features elsewhere, so the macro only adds indirection and ties the code to something wx keeps for older compilers. I'll replace it with the override keyword. This is purely a spelling change: the signatures, constness and virtual qualifiers stay as they are. GetValue and SetValue have no marker now, and I'm leaving them alone rather than deciding whether they should carry override.

This only makes sense done the same way across all the skin controls: the button, checkbox, panel, slider, the gauge-like control with m_range/m_value, and the label control that resizes to its text. So I'll make the identical swap in each of those headers. No behavior test applies. The check that matters is a clean build: every override-marked method must still match a base virtual, otherwise the compiler rejects it. After the edits, I'll grep for any remaining wxOVERRIDE uses, probably including the .cpp files.